Two kinds of listing line are misread, and one fact about listings is lost. Servers running ls in another language head the listing with their own word for "total", or with a size such as "1,5M". These lines are taken as unreadable, so the entry before them is marked as possibly cut and the line is logged as unread. In MLSD, a link target holding "; " splits the line in the wrong place, so the item gets the wrong name. Separately, callers cannot tell whether a listing contained "." and "..", which shows whether dot-names were listed at all.

Today ParseUnix treats a line as a header only when it has exactly two tokens, the first equals "total" ignoring case, and the second is all digits. A German, Italian, Russian or Japanese ls writes another word there, and "ls -h" writes "12K" or "1,5M". Each of these falls through to the permission check, comes back Unreadable, and ListingParser then marks the entry above it Cut and counts the line as unread. I'll keep the two-token shape but accept a small table of total-words and a looser count. The count must start with a digit, may end in one of the unit letters K, M, G, T, P, E, Z, Y or k, otherwise holds only digits, dots and commas, and is at most 24 bytes. Per the comment, the table holds the English word, German, Italian, Russian in UTF-8, and Japanese in UTF-8, Shift_JIS and EUC-JP. The comparison stays case-insensitive through EqualsLower, as before.

ParseMlsd ends the facts at the first "; ". That breaks a line like "type=OS.unix=slink:/a; b;size=4; lnk", because the name comes out as "b;size=4; lnk". Always splitting at the last "; " would be wrong too, since a plain file may be called "x; y". So I'll read the facts the way RFC 3659 writes them: a name up to "=" with no blank in it, then a value up to ";". If a blank comes right after that ";", the name starts there. Only the type fact of a link whose value starts with os.unix=slink: or os.unix=symlink: needs special care. For that one value I list the semicolons after it and classify each from the end. A semicolon is type 1 if a blank follows it, so the name could start there. It is type 2 if a well-formed fact follows it and the next semicolon is type 1 or 2. The target ends at the first type-2 semicolon. If there is none, I take the last type-1 semicolon, which gives the shortest name, and mark the item unsure whenever more than one type-1 semicolon existed. Working from the end keeps this linear, and I only do it for the first link fact so a line with many such facts costs no more.

If the line is not in RFC form, I fall back to the old heuristic: split at the first "; ", or at the first blank if there is no "; ". To keep that path identical, I'll pull the per-fact handling into a lambda that both paths call, and reset the item before the fallback runs. Right now cdir and pdir return Header from inside the loop over the facts. Instead I'll set a flag, fill in FileName first, and return Header only after that. An unsure result sets NameIs to LinkArrow. That matches the existing meaning "where the name ends is not told", and the enum comment in the header needs to say so.

TakeMachineNames lets MLSD names settle LIST names whose link arrow left them unsure. An MLSD name that is itself LinkArrow settles nothing, so it must not be put into the offered set.

For the dot-names, ListingParser keeps a flag in State. It is set when a Header or a rejected entry is named exactly "." or "..". A cdir named by its path must not set it. I'll expose the flag as ShowedDots, and the State initializer needs one more field. Callers will probably copy it into a listing result and reset it before each listing. The code that sends list options with LIST should also send them when MLSD was wanted but the server lacks it; that needs a look where the command is built.

Tests should cover several things. The localized and "-h" total lines should give two Exact entries and no unread lines. The four MLSD link cases should work: target then facts, a target whose "; " is followed by facts, "x; y" as a plain name, and the ambiguous one that comes back LinkArrow. ShowedDots should be checked for ls -a, plain ls, cdir and pdir, and a cdir named by its path.